The paper-type table module still holds the library's start-up object and the code that names papers in the user's language, so it pulls in the string and language headers. That ties a basic types module to the string-resource layer. Start-up and paper naming belong with the library and language code. After the move, the start-up must still fill the envelope and user paper names when the library loads. Papers must also still exist whenever the start-up touches it, both at load and at unload.

Today KVtypes.cpp defines Papers and then, in the same file, InitPapers and an anonymous-namespace KVLibrary::TStartUp object. It includes strings/KVLibrary.h and strings/KVStrings.h to do this. The comment there explains why: within one translation unit, statics are built in definition order and destroyed in reverse. So putting StartUp after Papers guarantees the table exists when its names are filled and still exists at unload.

I want InitPapers next to the language-module code and StartUp in KVLibrary.cpp, with the declaration of InitPapers moving from the types header to strings/KVLanguage.h. That breaks the ordering guarantee. Across translation units, dynamic initialisation order is unspecified, and Papers does need dynamic initialisation because of its QString members. Making Papers construct-on-first-use would change its extern array interface for every caller. Instead I mark Papers with gnu::init_priority(200). That builds it before every default-priority static anywhere in the library and destroys it after them, which covers StartUp. The attribute is a GCC/Clang extension, so other compilers probably need a look. The includes of the string headers can then go from this file.

Anything that calls InitPapers now needs KVLanguage.h rather than the types header, and the comments in the types and library headers should point to the new homes. A test should pin down that, once the library is loaded, rows such as Papers[5] and Papers[20] carry the names from the string table. It should also check that loading and unloading run cleanly.